Two menu behaviours need fixing and then keeping fixed. First, an instance whose reported name contains "&" (say "r&d.org") loses the character in the instances submenu, because the menu toolkits read it as a keyboard-accelerator mark. Pages can report any text, so the name must appear exactly as reported. Second, with a second instance window open, the page actions in the menu (new chat, search, tasks, refresh, devtools, phone view) must act on the window in use. That is the focused instance window or, when the call window has the focus, the instance window used last. They must never act on the main window.

The instances menu table test builds the submenu from `cloud_menu_labels(kept_instances(...))` and then compares `item.text` against the expected strings: one list for the open entries, one for the principal choices (with a check mark) and one for the enabled forget entries. Once instance names are escaped for the toolkits so that "&" is not taken as a mnemonic, the raw `item.text` no longer equals what the user sees. A test written against raw text would either fail or pin the escape format, which is not the thing I care about.

So I compare what is displayed. Both backends turn a `host::MenuItem`'s text into a label in the same way, and `host::mnemonic_label` (in host/detail/mnemonic_label.hpp) gives that displayed form. In the GTK case the result carries no accelerator mark and no underscore. I wrap it in a small `shown` lambda and use it for all three lists. The existing cases have no "&", so their expectations should not change. I add one case with principal 1 named "r&d.org". It should show "1 r&d.org" in the open list, "1 r&d.org ✓" among the principals and "1 r&d.org" in the forget list. This pins down the outcome: the ampersand survives as a visible character.

The second problem is which window the page actions reach. With instances 0 and 2 in the clouds file, I open cloud-2 with `open_cloud_window` and focus it. Menu actions should then go to cloud-2 and not to "main". There is a harder variant. The call window can take the focus, but it is not an instance window, so the target has to fall back to the instance window used last, which here is still cloud-2. If the code picks the focused window without that fallback, or the principal's window, the actions land wrongly. Whether the resolution code already tracks the last-used instance window still needs a look, and it probably needs adjusting alongside this.

I write one table-driven test over both focus situations. For each id I check the exact result. "new-chat" and "search" each hand the page one dispatch of the `talvo-palette-open` event, with detail "discuss" and "search". "tasks" sets `location.hash`. "refresh-page" calls `location.reload()`. "devtools" opens devtools and hands the page no script. "mobile-view" resizes the window to 420 × 900 and leaves the menu item checked. I clear `evaluated` on both windows first, so only the click's effects are counted. `SCOPED_TRACE` names the id and the focus state.

The negative checks matter as much as the positive ones. For every case, main must receive no script, keep devtools closed and keep its inner size. Cloud-2 must stay visible, so the action does not hide or replace it. The phone check compares against the exact size, and I pair it with `menu_item_checked("mobile-view")` so that the check state follows the window that actually switched.

Other tests change alongside this one. The phone-format tests cover the page command switching the calling window, an unknown monitor and a scale-2 screen. The tray tests cover the principal's sign-in report. They all work on the same idea, that the action follows the window the user is working in. Here I keep to the menu side. I need `<optional>`-style `std::nullopt` expectations and the new include, and nothing else in this file has to move.